The BIGSTR table's two-column key (BS_REFID plus BS_SEQ) is known only inside the SQLite back end. A new data-access-connector back end also has to build that key when it creates tables. The key should live with the repository catalogue so that every back end reads the same definition, with no second copy to keep in step.

Right now the SQLite back end keeps a private KeyOverride table mapping BIGSTR to BS_REFID and BS_SEQ, and buildCreateTable uses keyOverride to emit PRIMARY KEY (...). The catalogue itself records at most one key column per table. A big string is stored as one row per chunk, so that one column cannot tell its rows apart. The connector back end needs the same knowledge. Copying the table into it would let the two copies drift apart, so I'm moving it next to the catalogue lookups (findReposTable, countReposTables) and exposing reposCompositeKey.

It returns a null-terminated array of column names, or null when the table has no composite key. The array holds three slots, so a key can have at most two columns plus the terminator. A null table name also returns null, and the name match ignores case, as keyOverride did. The SQLite caller then walks the array up to the terminator instead of looping over a fixed array of two. A test should confirm that BIGSTR in any letter case yields the two columns in order, and that other names, or null, yield null.